The Fugro and UWA side friction routines each carry their own copy of the same segment loop. That loop reads qc per segment, applies the clay rule in clay, evaluates the sand rule at the top and bottom stress, sets the plug equal to the shaft friction, and sums with the entered limits. Only the sand rule actually differs between the two. Fold the duplication into one shared path so the cone methods cannot drift apart. Results must stay unchanged.

Today fugro_side_friction builds SegmentPairs for shaft and plug itself. In clay segments it defers to cone_clay_segment. In sand it fills a FugroSandInput with qc[k], stress_top, atmospheric pressure, the tip distance divided by the equivalent radius, and the tension flag. It then evaluates the same input again with stress_bottom. The top and bottom values go into both the shaft and the plug pairs, and sum_side_friction finishes with entered_friction_limits. uwa_side_friction repeats this structure word for word with a different input struct. I move the loop into cone_method_common as cone_method_side_friction. It takes a callable of segment, qc and effective stress, so each method keeps only its sand formula.

I pass a std::function callback rather than a template or a variant over input structs. That keeps the helper in the .cpp file, and the lambda can capture r_star and m naturally. Building the input fresh for each call is equivalent to the old way of mutating effective_stress, because the other fields do not depend on stress. Clay handling and plug equality stay exactly as before. The helper's comment also names ICP/MTD; whether that method can switch over needs a separate look. A test should pin down that Fugro and UWA totals, plug friction included, match the values before the change for profiles that mix sand and clay, in both tension and compression.